The netlist checker rejects or misreads some shapes that the simulator accepts. Subcircuits declared with "optional:" nodes are flagged as having the wrong number of pins when a call leaves those nodes out. Nodes driven only by E, H or B sources are reported as single connections. The check is also silent, or gives a misleading result, on a line that starts with neither an element letter nor a dot. I want the checker to accept what the simulator accepts and to report an unrecognisable line plainly as an error. That way users stop getting false findings on valid netlists.

Today AddElement calls CheckElementName straight away and then looks up MinimumFields by the element's first letter. A line starting with something like '#' has no element kind, but it still goes through the name and field checks. MinimumFields returns 0 for such a letter, so the line would probably pass unnoticed. I want to test the letter first. If it is outside a–z, I report an error saying the line starts with neither an element letter nor a command dot, mark the scope's mayConnectElsewhere so no node warnings come from a line I can't read, and return. CheckElementName then runs only for real elements.

In CountNodes, drivenOnly is set only when the first use comes from a V line. E and H sources can be voltage outputs, and a B source may be one. Their nodes act as values for expressions just as a V source's do, so WarnSingleConnections should skip them too. Widening the test to 'v', 'e', 'h' and 'b' is simpler than parsing B expressions to see whether they are V= or I=. The cost is a missed warning on a current-mode B source, and I accept that. I'll update the comment in WarnSingleConnections to match.

For subcircuit calls, ResolveReferences compares the node count with ports.size() for equality. The reader will now count nodes after "optional:" into a new optionalPorts field on NetlistDefinition. So the check becomes a range: at least the number of required ports, at most ports plus optionalPorts. The existing message, which names the number of ports and comes from the code after this point, stays as it is for now. Whether it should mention the optional range needs a look.

Other files change alongside this. The MOS and diode field counts move elsewhere, U lines are left alone, and ".endc" without ".control" becomes a warning. Tests should pin down that X calls with and without the optional node both pass, that a '#' line gives one error at column 1, and that a node driven only by E/H/B raises no single-connection warning.